The audit that `zelvoria-lot extraire` prints (on standard error, or as an HTML page with `--rapport`) names every page for each finding. On a large site, one common finding can list hundreds of pages and bury everything else. By default, the audit should name only the first ten pages of each finding, so it stays readable. Users who need the full list should be able to ask for it with `--tout`. The usage text should state both behaviours.

Today `Run` registers the `extraire` options (`-o`, `--rapport`, `--rapport-encodage`, `--exclure`, `--fils`) and passes them to `ExtractCommand`. That function builds an `AuditOptions` with `skipped` and, when a report is written, `linkPrefix`. Nothing limits how many pages a finding names, so the audit probably lists them all. The audit code seems to accept a page cap through `options.pagesNamed`, and leaving it unset probably means no cap. I still need to check that field's default and how the audit reads it.

I am choosing a boolean `--tout` flag, registered with `add_flag` on the extract subcommand, rather than a numeric option. The task asks for a short audit by default and a full one on request, and a fixed default of ten is easy to explain in the help text. `Run` passes the bool to `ExtractCommand`, whose declaration and definition both gain an `everyPage` parameter before `threads`. There, `pagesNamed` is set to 10 only when the flag is absent. Other callers of `ExtractCommand` would need updating too, so I should search for them. The help text gets `[--tout]` in the synopsis and one line explaining the default and the flag. It uses the same escaped UTF-8 style as the surrounding lines.

The same `AuditOptions` object feeds both the standard-error audit and the HTML report, so the cap should apply to both. A test should pin that down. It should also check that a finding with more than ten pages names exactly ten without the flag, and all of them with `--tout`. A finding with ten or fewer pages should be unchanged either way. Which ten pages appear depends on the audit's ordering, which should be deterministic. It is also worth checking whether the audit says that more pages were left out.